The output layer's state is reached through a hidden global rather than being owned and passed like the host's other parts. Output code also reaches the printer devices and the journal on its own. The output state should belong to the running host's parts and carry what it needs. Output functions should be handed that state, so the layer's dependencies are explicit and tests can supply the state.

Today Host::Parts holds a plain OutputState and registers it through an Installed<OutputState> slot. A free Output() function returns Installed<OutputState>::Get(). Printer-status helpers, the Ethernet connect path and Windows printing all call Output() internally. The devices do not travel with the output state. LinkState and RemoteState are handled differently: they are members reached through Running(). I want OutputState to match that. It gets built from DeviceSet and the journal, holds references to printerSerialPort, printerD2xx and the TransactionJournal, and drops its Installed slot. Output() is then declared beside Link() and Remote() and returns Running().output.

Member order in Parts matters here. devices and journal must be constructed before output, and requestParts and remote take output afterwards. Each output function that reached Output() gains an OutputState& parameter, while the COM and D2xx paths take their device instead, so all callers need updating. The test harness's CallHandler also needs a handler type that takes the state. Tests should check that host status bits set through one OutputState are read back from it. They should also check that the connect paths use the devices held by that state.